Today, tearing down our signal handling puts back the original actions for the ending signals unconditionally. If the program has meanwhile installed its own handler over ours, we clobber it. Restoring should undo only our own installation, never a handler someone else set later.

Right now restore_handlers loops over ending_signals and calls sigaction with the saved previous_action for each one, regardless of what is currently installed. If the embedding program put its own handler on, say, one of those signals after install_handlers ran, that handler is silently replaced by whatever was there before us. That is wrong: it is the program's handler, and often it chains to ours, so after we stop, ours just forwards the signal and leaving it is harmless.

So for each signal I query the current action with sigaction(sig, nullptr, &now) and only restore previous_action[i] when the query succeeds and now.sa_handler is still on_ending_signal. If the query fails I leave it alone. SIGWINCH and the signal mask stay restored as before; I'll look separately at whether SIGWINCH deserves the same check. A test should install, overlay a foreign handler on one ending signal, restore, and check the foreign handler survives while untouched signals return to their originals.